The yearly report's trip list shows each trip's date, place, weather, target, catch count and the tide name of the day, such as 大潮. It does not show when the water was high or low. Anglers looking back over a year want to see, for each trip, that day's high and low water times at the port that goes with the trip's place. That is the port chosen for the place in the entry dialog, otherwise the home port. Where no port is known, or the date is not a real calendar day, the column should stay blank. Both the exported and the printed report should show it.

Right now BuildYearReport makes one row per trip of the year. For a date that passes IsCalendarDay it fills only tideName from MoonDayOf. Nothing about the place reaches the tide code, so the report has no way to know which port's tides to list. ReadYearReport just forwards the trips and the year, so the writer that paints the table cannot supply a port either.

I'll keep the report builder away from the data folder and the port lookup. The caller passes in a finder, CTripPortFinder, a std::function that maps the trip's 場所 text to a station pointer and returns nullptr when there is none. It defaults to empty, so existing callers and tests keep building the same rows. I add it to both BuildYearReport and ReadYearReport. The writer side builds the real finder from CTidePortLookup once per report and captures it in a shared_ptr. Building a CTidePredictor per trip could be wasteful, and a year's trips cluster at a few ports. So I keep a map from station pointer to unique_ptr predictor inside the build and create each predictor lazily.

The row gets two new fields. tidePort holds the port's Japanese name. tideTimes holds the day's extremes formatted by a small free function, TideTimesText. It lists the highs after 満 and the lows after 干, times as hour:minute with two-digit minutes, separated by spaces, and it skips a section that has no entries. Exposing that function in the header lets the text format be tested on its own. Edge cases: an invalid date such as 2024/2/30 must produce no port and no times, so the lookup sits inside the IsCalendarDay branch. A null finder, or a finder that returns nullptr, leaves both fields empty. The painter then shows an empty cell when tidePort is empty, rather than a stray space.

Beyond this file, the header gains the fields, the type and the declarations. The writer gains a seventh column, 満潮・干潮（港）, and both the export and print paths pass in the finder. The test should use a synthetic one-wave station and a finder keyed on one place. It should check that the port name and "満0:00 12:00 干6:00 18:00" appear on ordinary days and on the year's last day. It should check that an unknown place gives empty fields, that an impossible date gives empty fields, and that building without a finder gives empty times.